When a desk switches from one sync account to another and later signs back in to the first, every record is treated as new to that server. The desk then loses the revisions that server already gave it, and its changes since then merge badly or show up as conflicts. Signing back in to an account should pick up from the revisions that account's server holds, so that switching back and forth stays cheap and clean.

Today, when a sign-in in account_login is not the same account (a different email or server base), the code clears a pristine store. It then calls mark_all_dirty, calls mark_held_elsewhere if an email was stored before, and resets sync_rev to "0". Whatever sync_bases said about the account being left is thrown away. A later sign-in back to it has no shared base, so the server's changes since then cannot merge against what this desk last sent.

My plan is to keep those bases per account, keyed by server plus email, in a new account_bases table (schema step 8). I considered not resetting state on a switch at all, but the new server really may hold different forms of the records, so the reset must stay. Instead I save the old account's bases before mark_all_dirty. A clean row saves its current wire form; a dirty row saves its existing base. After the reset I restore the new account's bases onto records still present, then drop what was kept for it. I save only when there was a stored email and the current server is known.

mark_held_elsewhere still runs after the restore. Whether it overwrites restored revisions needs a look. A test should sign in to A, sync, switch to B, switch back to A, and check that the bases return and that records created meanwhile get none.